Several report benchmarks each repeat the same timing loop. Each one reads the report whole into a row set, records that as the iteration's time, keeps the best read and the last row count, and then times one or more bare "ceiling" walks beside the read. The copies drift, and every new benchmark pastes the loop again. The report read and its comparison walks should be timed once, in one shared way. The counters and skip-on-error behaviour should stay as they are, so that the benchmarks stay comparable.

Today readBesideBareWalk, BM_Attendance and BM_InsideStaffOfOneZone each hold a copy of one loop. Every iteration makes a db::RowSet and starts a QElapsedTimer. It calls readReport on f.db and skips with the error text if the read fails. It sets the manual iteration time to the read and keeps the minimum read time and the row count, then clears the set. After that it restarts the timer around one or two walks and keeps each walk's minimum. The only real difference between the copies is which walks run and what the counters are called.

I'll put one helper in the shared bench header, next to bareWalk. It takes the state, the sample database, the statement, and a vector of std::function walks. It returns a small struct: the best read, the best of each walk in the order given, the last row count, and a flag saying whether the reads succeeded. I considered a fixed two-walk signature instead, but the zone benchmark needs two walks and the others need one, so a vector fits better. I'm leaving the counter names to each caller, because they differ ("bare_ms", "ceiling_ms", "statement_walk_ms").

On a failed read the helper calls SkipWithError and returns early with the flag false, and callers must check it and return before writing any counters. Each walk gets 1e9 as its starting value so the minimum works. Only the read feeds SetIterationTime, and the walks stay outside the manual time. The header needs rowset.h, reportstatement.h for readReport, and QElapsedTimer, algorithm and vector. A check should confirm that each benchmark still reports the same counters, and that a failed read still skips without writing any.